Additive drawing works out its per-channel factors from the draw colour in two separate places: the software blit, and the code that precomputes what each texel adds for nearest additive draws. These two copies must agree exactly. If they don't, a precomputed draw adds slightly different amounts from a direct blit with the same colour. Today they are written differently and clamp through different helpers, so a later edit to one could quietly break the match. I want one definition of the colour-to-factor rule, shared by both, with no change in output.

In `MemoryImage::Blit` the additive factors come from `ChannelsOf(color)`, which clamps each channel with `Clamp255`. A white colour takes the special case {256, 256, 256}, so each value is added whole. Any other colour gives alpha times each colour channel divided by 255. `ScaledAddValues` does the same sum on its own. It has a private `ClampedChannel` helper, converts to `uint32_t`, and repeats the white test. Its comment even says it copies the rasteriser's clamping. The behaviour agrees today only because two copies were kept in step by hand.

I'll put one helper, `AddFactorsOf`, next to `ChannelsOf` and have both callers use it. I'll then drop `ClampedChannel`, since this was its only use that I know of; I'll search for other callers before removing it. I'm not reusing the `ClampedChannel` path in `Blit`, because `ChannelsOf` is already the rasteriser's clamping and is the true reference. I still need to confirm that `Clamp255` clamps to 0..255 exactly as `ClampedChannel` did. If it does, the products are non-negative and at most 255·255, so signed versus unsigned maths gives the same quotient. `Blit` still computes `ChannelsOf` for its tint, which is fine.

Edge cases stay as they are. The white check compares the unclamped colour with `Color::White`, so a colour whose channels clamp to 255 but aren't literally white still gets 255-based factors rather than 256. Both paths now share that behaviour by construction. A zero alpha gives zero factors.

The test should check that the values from `ScaledAddValues` match what a direct additive blit adds per texel. It should cover white, a plain tint, zero alpha, and channels outside 0..255 in both directions. In a related tidy-up, the `XE_RASTER_NOINLINE` macro moves into the shared raster header next to `XE_RASTER_INLINE`.